The played game still draws instances through a simple front-end path that only shows each instance's sprite at its position with scale, angle, blend and alpha. The room drawing should own everything drawn, through the graphics state, so that backgrounds, tiles and views come out right and there is one drawing path.

Right now CGameDisplay::DrawInstanceSprite takes the instance's sprite and floors image_index to pick a frame. It hands the images to CDisplayDevice::DrawImage with origin, position, scale, angle, blend and alpha. The GL device turns each key's bitmaps into textures once, caches them in a map, and draws them inside its own BeginFrame/EndFrame. That device also keeps its own room_w_/room_h_, sets the region and back buffer sizes in SetRoomSize, and uses those sizes for screenshots and mouse mapping. This runs beside the room drawing, which already has Graphics(). So there are two owners of the frame and the region.

I'm removing BeginFrame, DrawInstanceSprite and EndFrame from the front end and the device. The room drawing then does all of it, including setting the region and back buffer. SetRoomSize is left only to show the window. SaveScreenshot has to read the back buffer's size, and ClientToRoom the window's region size. Both read live state instead of a cached copy that could go stale. The <cmath> include here and the bitmap, texture and map includes in the device go away. I still need to check how the runtime loop now calls the room drawing. Tests should check that screenshots match the back buffer size and that mouse mapping still lands at the right room coordinates.